The console simulator's scripts can cut a laser stripe's point block half way, but only by closing the data connection at that point. There is no way to have the console stop mid-block and then go silent while the connection stays open. That is the case where the plug-in is stuck waiting for the rest of a block that never comes. I want a script event that sends half a stripe, keeps the connection open and stops streaming. Fault tests need it to check that killing the console in that state still lets the library unload within its bound.

Today `sendCut` builds a stripe with `makeStripe`. It sends the header and about half of the point block, cutting at `blockSize / 2 + 5` capped at `blockSize - 1`. It logs "cut after N of M bytes" and then calls `dropData()`, so the reader always sees the connection close. A close is easy for the plug-in to notice. A reader blocked inside a partial block on a live socket is a different path, and nothing can produce it now.

I'll reuse the same routine with a `close` flag rather than write a near-copy. The stripe numbering, the cut position and the header transcript line stay identical; only the ending differs. With `close` set it drops the data connection as before. Without it, it calls `stopStreaming()`. This matters: if streaming went on, the next stripe's bytes would be read as the rest of the cut block, and the reader would get a garbled stripe rather than a stall. In `runEvent`, `Cut` maps to `sendCut(true)` and the new `Stall` kind maps to `sendCut(false)`. The transcript says "stalled" instead of "cut", so a test can poll the transcript file to learn the stall has happened.

Other pieces need to change too. `ScriptEventKind` needs the `Stall` value, the script parser needs a "stall" keyword with no arguments, and the script help text needs a line for it. The fault test should start a streaming console with a "300 stall" script and wait for "stalled" in the transcript. It then kills the console and checks that unloading while the host's measurement is still running finishes within the bound.